The global camera view table, `CameraViews`, is filled in by calling a helper during dynamic initialization at startup. This leaves it open to static initialization order problems if other globals read it early. The table should be initialized at compile time instead, and the compiler should reject any change that breaks this.

Today `CameraViews` is an array of `CCameraView` built from calls to the anonymous-namespace helper `MakeView`. That helper is a plain function, so the compiler may run the initializer dynamically before main. Any other global constructor in another translation unit that reads the table could then see zeroed entries. The inputs are all constants like `kPi` and `kPi / 4` plus literal bools, so nothing stops this from being a constant expression.

My plan is to make `MakeView` `constexpr` and mark the array `constinit`. With `constinit`, the compiler fails the build if the initializer is ever not constant, so the guarantee can't quietly erode. I'm choosing `constinit` over `constexpr` or `const` on the array because the table probably stays mutable: the views may be edited at runtime, and `constexpr` would forbid that. This needs C++20. It also needs `CCameraView` to be usable in constant expressions, since `MakeView` default-constructs it and then assigns members. I still need to check that type's constructor and member defaults, and that `kPi` is itself constexpr. A successful compile is the real test.